The builder lists are not kept: the commander, commander name, item, magic, scales, body guard, unit and dominion lists. When a draft comes back at the next start, the Step 4 text and the sites return, but every list entry is gone. Undo also cannot bring back an entry removed by double-clicking it. The buttons and boxes that an entry switches, such as its Submit button, should come back in the same state as well. A draft that cannot be read, including a broken list part, must still be reported and not shown. Losing half-built lists after a crash or a slip of the mouse costs users real work.

Today `workOf` builds a Work from three things: the file read from the form, the Step 4 text and the site tabs. `showWork` puts back only those, and `draftBytes` writes two length-prefixed parts after the draft line: the rendered file and the final text. Anything held only in a builder list is not part of the work. A double-click that removes a unit or a commander is recorded as an action, but undo gives back a Work that does not contain the entry. The draft written before a kill does not contain it either. The fix has to happen where Work is defined, not in each list's handlers.

I am adding the builder lists to Work. Each list keeps its entries and the states of the controls its entries switch, because restoring a unit entry without re-enabling cmdAddUnits would leave the list looking right but unusable. The other choice the code suggests is to rebuild those control states from the entries when showing work. That would spread list-specific rules into `showWork`. Storing the control states keeps restore a plain copy. `showWork` calls `showBuilderLists` after the form and before the final text.

For the draft, I write a third part, and only when some list has entries. A list is written as a line with its name, the entry count and the control states, followed by each entry as a part ending in a line break. Empty lists are skipped, since a fresh window already has them that way. A draft with no list entries therefore stays exactly two parts, as before, and those drafts probably still load unchanged. When reading, I refuse the draft if any of these hold: a line without a line end, a name with no numbers after it, a negative count, fewer entries than the count says, or an entry not followed by its line end.

The tests pin this down. `compose` now puts an entry in every builder list, so every test that starts from it exercises them. The Submit case in the undo test now only needs "click cmdAddUnits", because a unit entry is already there. I add one undo case per list: select row 0 and double-click it, then check that undo restores it and redo removes it again. Work's comparison probably does not cover the control states, so a small `builders` helper pulls out each list's entries and controls. Undo, redo and the draft round trip compare these explicitly, not just the Work.

The unreadable-draft test becomes a loop over three broken drafts. The first has a part shorter than its stated length. The second has a list line claiming two entries with only one present. The third has an entry missing its final line end. Each must give the same message in txtHelp and the plain "Godsmith" caption. lstUnitList must stay empty, which shows a half-read draft is never partly applied.

Other pieces move with this. The keyboard undo test checks that Ctrl+Z after a double-click brings back the unit entry with its Submit button enabled. It then checks that the restored entry submits into the garrison, and that undo and redo of that Submit land back where they started. The kill test adds a commander name before typing and prints it. After the restart it expects the name back, with cmdAddCommanderName enabled and cboCommanderNameDataList disabled.